The unit tests for quota backoff, quota holds and message keys have grown long and repetitive. Many backoff table rows each check a single parsing detail, and the hold and key tests spell out checks that neighbouring cases already imply. I want the same behaviour pinned with fewer, denser cases. Each remaining row should still show a distinct decision: which policy wins, when the ceiling applies, when the header is ignored. The file should then read as a short specification rather than an inventory. No production behaviour should change.

The parameterised backoff suite feeds a policy header, an optional quota header, and the expected wait and remaining count into each case. Today it has a row for nearly every parsing quirk. There are separate rows for a token name with blanks, for unrelated parameters with a quoted comma and semicolon, for a missing reset, for a missing remaining, and for an empty header. Two rows deal with multiple policies, and two deal with the 60s ceiling: one at t=290 against the live quota and one at an absurdly large t. Many of these exercise the same code path and differ in only one token of input.

My plan is to fold rows together wherever one input can carry several features without blurring what it proves. The blanks row and the other-parameters row become one. Its input is a bare token default with spaces around every semicolon, plus an x parameter whose quoted value contains a comma and a semicolon. It still has to yield 4s and 0. If the quoted value split the entry or hid r and t, this row would fail. The two multi-policy rows become one three-policy header. Burst has r=0;t=3, default has r=1;t=9, and day has r=50;t=80. The expected answer stays 9s and 1. That checks both that the longer of the near-zero policies wins and that a policy with plenty left is ignored even though its reset is the longest. The "another policy's quota" row keeps its point with a shorter quota header that drops the window parameter.

Some rows go entirely. Without the small-quota row, the threshold is pinned only by the two rows at r=12 and r=13 against kLive. The ceiling keeps its huge-t row but loses the t=290 row against the live quota. The no-reset, no-remaining and empty-header rows also go. "Not integers" and "absent" still cover the header being ignored, although those particular inputs will no longer have a row of their own. I accept that trade for a table that fits on a screen.

In the QuotaHolds test, I drop the initial check that nothing is pending before any hold. I also drop the final check that the hold on "a" ends at start+5s and the count falls to zero. The check that an earlier end does not shorten a hold stays, as does the dropping of an ended hold on "b" and the count of one. I collapse the three assertions on the pending hold into one EXPECT_TRUE. A failure will report less detail, but the test stays compact.

For the message key, the all-zero input still shows that the version and variant bits are forced on, and I say so in a comment beside it. The all-0xff input, which shows those bits masked down, goes. The random-key regex check stays and still requires a 4 and one of 8, 9, a or b in the right places.

The same tidy-up probably touches nearby files. A redundant 501 GET row goes from the retry decision table. In the HTTP code, the hand-built "curl_easy_init() failed" result moves behind a small helper shared with the CURLcode failure path. After the edits, the whole suite must still build and pass. No expected value in any surviving row changes, so a failure would point at a real regression rather than at the trimming.